The project's C++ sources are not formatted consistently. Some declarations are wrapped well before a longer line limit would require, and trailing comments and chained conditionals are aligned unevenly. Because of this, running the project's formatter on any file produces noise unrelated to the edit being made. The whole codebase, including the test helpers' raster header, should match one formatter configuration with a wider column limit, so that later changes show only real edits.

In the test helpers' header, the `MakePageHeader` declaration breaks after `bitsPerPixel = 24` even though `copies` would still fit on the first line. The trailing comments on `RasterWriter()` and `explicit RasterWriter(int fd)` also carry one more space of padding than the formatter's alignment wants. These are layout problems only. The declarations, default arguments (24, 1, 203) and comments stay the same. The cause is that the files were wrapped at a narrower width than the project now uses.

I run the formatter over every source rather than hand-editing this one file. The same reflow applies elsewhere. `PictureInFormat`'s brace initializer, the refusal table entry, `BuildPageCommands`, `SetBMPData`, `Decode4bit`, the benchmark's `ConvertPage`, and the chained ternary in `MakePageHeader`'s definition all change, and the ternary gets aligned `?` columns. Behaviour must not change. The check is that the existing tests and benchmarks still build and pass untouched, and that a second formatter run leaves nothing to change.